The map zoom class, the map line settings and the reduced copies still carry helpers that nothing uses any more: rounding an area's end outward, asking whether any line is on, and freeing the copies. I want them gone, with tests and comments kept accurate.

Today MapZoom offers toView, toImage and toViewEnd. toViewEnd rounds up by negating a floor division, so it maps an area's end to the view pixel that covers it. MapLines has any(), and ReducedCopies has clear(), which resets the object to a fresh one. I believe their callers are gone, but I still need to search the whole project to confirm before I delete them. The comment on toView and toImage says only that toImage rounds toward minus infinity. toView also uses floorDivide, so I am rewriting the comment to say that both do.

Removing these helpers means the tests that use them go too. That is the toViewEnd checks at 1/8 and the clear() check in the ReducedCopies byte test. I am also dropping the long table test of the seven zoom steps. A few of its checks move into the round-trip test so they are still covered: an unknown setting gives 1, zooming out four times from 1:1 reaches 1/8, and zooming in stops at 4. The checks for the widest image, 65,760 pixels, stay in place.